Writing one Exif tag into a JPEG needs a full engine context (a file-operations library, a temp folder and more), even though the writer only cares about the program options. It reports the outcome as a bare small integer. Tests therefore compare against magic numbers like 2, 3, 9. Worse, one code (9) covers many unrelated refusals, so a caller cannot tell "the Exif segment would pass its size limit" from "the structure is damaged". I want the writer called with just the options, and every outcome named, with a full segment reported on its own.

Today `WriteExifTag(name, slot, tag, context)` returns an `int16_t`. The writer tests build a `FileOpsLibrary`, a `TempFolder` and an `EngineContext` in the fixture only to pass them through. The refusal table then pins numbers. A non-JPEG and an out-of-range slot (9, or 0 for the Exif IFD pointer) both give 2. A missing Exif segment or a bad byte order gives 3, and a missing Exif IFD gives 4. A four-byte text gives 6, deleting an absent tag gives 7 and a four-byte date gives 8. Everything else gives 9: a text shorter than its stated length, 201 entries, a count of 0xFFFFFFFF, a value or Exif IFD past the segment, an unknown type, a pointer back to IFD0, a segment past the end of the file. The 64 KB test also expects 9 when the rebuilt segment would not fit. The missing-file case already uses a named constant, `write_tag_code::kNoFile`, so the naming is half done.

The real gap is that 9 blurs two kinds of failure. A damaged or overcrowded structure is a problem with the photo. A segment that would grow past its limit is a problem of room. A caller reporting to the user wants to say which. The builder underneath, `BuildExifStructure(tiff, old, edit, limit, out)`, returns a bool, so the writer cannot know why it was refused. The builder has to report a reason, with a distinct "built" outcome, and the writer has to pass "too big" through as its own outcome. The 200-entry case stays a general failure. Only the size-limit refusal in the 64 KB test becomes the new segment-full outcome.

I considered keeping the context parameter and just adding constants for the numbers. But the context drags file-ops and temp-folder plumbing into every caller and test for no use. Passing `ProgramOptions` directly is simpler, and `ProgramOptions{}` is enough for these tests. The writer should return a small result struct with a `.result` enum field rather than a bare enum. That leaves room to carry more back later, and the test helper reads `.result`. The sibling reader gets the same treatment: `ReadExifTags` drops the path and file-ops arguments and returns a named result. I'll switch it over at the same time so both sides read alike.

I'm not changing which refusal maps to which outcome, apart from splitting out segment-full. The bad-slot cases keep sharing the not-JPEG outcome they share today. The table should state that plainly with the enum name so any later regrouping is a visible decision. Every refusal must still leave the photo byte-for-byte unchanged, and a missing file must still empty the name.

Other callers need updating. The exiftool-backed sample test, the photo-times tests (`TakenText` and their options helper) and the segment-adder tests all build contexts or compare old-style codes. The builder's round-trip test currently skips on `false` and must skip on anything but "built". Any production caller that switches on the old numbers probably also needs a look.

The tests should pin these things. Each refusal maps to its named outcome, and the photo stays unchanged. A successful edit returns the ok outcome in both byte orders. The over-limit edit returns segment-full, not the general failure, and leaves the file untouched. The 200-entry directory still returns the general failure. After the change, the damaged-but-walkable round-trip should still rebuild soundly whenever the builder reports success.